Each Qt benchmark executable repeats the same startup boilerplate in its main: default the platform to offscreen, create the QApplication, and run the Google Benchmark lifecycle. Keeping these copies in sync is error-prone. The startup should live in one shared place that every Qt benchmark uses, with behaviour unchanged.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, calls Shutdown and returns 0. Other Qt benchmarks probably carry the same lines. A fix to one copy, such as a changed platform default or extra app setup, would then have to be made by hand in each of them. I will move this sequence into a shared header, bench/QtBenchMain.h, as RunQtBenchmarks(argc, argv), and reduce main to returning its result. I am keeping main in each file instead of using a macro or a library-provided main, because the call stays explicit and easy to read.

The helper has to keep the exact behaviour. The env var is set only when it is empty, so a caller's own platform choice still wins. The QApplication must exist before any benchmark body runs and must stay alive until Shutdown. Unrecognized arguments must still return 1. The other Qt benchmark mains should be switched to the helper too, and the build probably needs the bench include path. A quick check should run this binary with and without QT_QPA_PLATFORM set, and with a bogus flag, to confirm the nonzero exit.